Our C++ sources and tests don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others. Empty function bodies, short constructors and one-line member functions are written in several different styles, and long calls and initializer lists wrap at whatever column the author chose. Every reformat by an editor or tool therefore produces unrelated whitespace churn in reviews. I'd like the list box tests, the file list tests, the main form tests and the host glue brought into the project's agreed formatting style in one pass. Behaviour and test coverage must stay exactly as they are.

The list box test file works correctly, but its layout is hand-made. The `FakeHost` constructor has its initializer and empty body on one line. Its overrides `refreshFileList`, `updateStatus`, `closePreview` and `focusFileList` use `{}` with no inner space. Several trailing comments are padded with three spaces, such as "out of range: nothing", "a folder" and "not ours". The `addPaths` call in `addPathsAsksFileSystem`, the URL comparison in `viewDropAndDragData` and the `needEntries` list in `popupRules` are wrapped at a narrower column than the rest of the code uses. The same mix turns up in the file list tests, in the main form tests' `QTest::newRow` chains, and in the host implementation, where accessors like `appState`, `currentFolder` and `listCount` are written on a single line.

Nothing here is a bug. The cost is that the files never match what the formatter produces. Anyone who saves one of them through a format-on-save editor or runs the formatter locally gets large unrelated hunks mixed into real work. The fix is to make the checked-in text equal the formatter's output, so later changes only touch the lines they mean to touch.

I'll run the formatter across these files rather than fixing them by hand. Hand edits would drift again and would probably not agree with the tool on its less obvious choices. Examples are aligning the `needEntries` strings into columns, putting each `<<` operand after the first of the main form tests' string-only `QTest::newRow` lines on its own line, and expanding every one-line `MainFormHost` member into a full braced body. I could loosen the style rules so the current layout passes, but that would lock in the inconsistency. The other option, running the formatter only on lines someone touches, means the churn never ends.

The main risk is accidental semantic change, so I want to check the spots where whitespace is close to meaning. String literals have to stay byte-identical: "quote\"s'.txt", the line-break name, the 200-character name and the `été.jpg` name in `awkwardNames`, plus all the test row names and menu item names. Comments must stay attached to the statements they describe. The `QCOMPARE` calls whose argument lists are rewrapped, including the one with a nested `QList<QUrl>` braced initializer, need a read to confirm they still expand the same way. The formatter may also rewrap a macro argument that contains top-level commas inside braces. Nothing in the fake host's overrides should change apart from spacing, and the production host's accessor bodies must stay the same single statements.

Other files probably have the same drift and are worth a pass in the same change, so the style lands all at once. Mixing this with any functional edit would defeat the purpose, so the change should stay purely about layout. Whether the formatter configuration and any format check are already wired into the build still needs a look. If they aren't, that is a separate step.

No new test is needed, because there is no new behaviour. The existing suites for the list box, the file list and the main form should compile and pass exactly as before, with the same data rows and counts. The useful guard is the formatter's own dry-run check: it should report no differences for these files once the change is in.